When a user cancels a recorder download during the configuration or selection exchange, the session treats the cancel as a failure and shows an error box. A cancel is a deliberate choice, so it should stop the download quietly with no error box. Real failures, such as a missing or malformed answer, should still report an error as they do today.

Right now, in RecorderSession::Download, the checks after the kConfig and kSelect exchanges combine abort_ with the answer checks. For config the condition is abort_ or a missing config_data. For select it is abort_, a missing answer, or a failed RecorderLengthCheck. Every one of these goes through Fail() and returns DownloadOutcome::Stopped. Fail() probably raises the error box, so a user cancel that lands during either exchange shows up as an error. The fix is to check abort_ on its own straight after each Exchange and return Stopped without calling Fail(). Then the remaining conditions go through Fail() as before. I keep the return value as Stopped in both cases so callers see the same outcome either way.

For config I move the abort check ahead of RecorderLengthCheck so it comes before the answer is looked at at all. Later stages of Download may use the same combined pattern. I still need to check them for consistency. Tests should pin down three things. A cancel during config returns Stopped without Fail(). A cancel during select does the same. A short or missing answer with no cancel still calls Fail().